When every selected cell is empty and I copy, the grid puts no text on the clipboard. Pasting into another program then brings back whatever an earlier copy left there, not the blank cells I just copied. Copying empty cells should produce empty text, shaped like the selection, so that a paste elsewhere gives nothing or only the separators and line breaks. The clipboard should always reflect the most recent copy.

CopyTextToFile gets each cell's text through grid.GetCellTextForCopy and appends it with AppendValue, using the grid's separator or a tab. Alongside that it keeps a bAnyText flag and returns it. So a block made only of empty cells reports FALSE even though sDest holds a well-formed "\t\r\n\t\r\n". The caller probably reads FALSE as "no text format to offer" and leaves the old clipboard text in place. That is the bug. The text is built correctly; it is just thrown away. The fix is to stop tracking bAnyText and return TRUE once the loop finishes. m_nLastCopiedRows and m_nLastCopiedCols are already set before that return and keep being set. I am not adding a special empty-clipboard path in the caller. Empty text is an honest result of the copy, and this keeps the decision in one place. I will leave any earlier FALSE returns in the function alone, since they cover real failures.

One edge case is a single empty cell. With no separators, the output is an empty string, and it still has to count as a successful copy. The test should be changed so the empty 2×2 block gives "\t\r\n\t\r\n" and TRUE. It should also start bResult at FALSE so that a TRUE result is clearly set by the copy. I will add the single empty cell case, expecting "" and TRUE. The later check with the custom separator stays as it is.